The threads that carry a trigger's mutes currently get their scheduling from wherever they happen to be created. These are the MIDI queue and the MIDI system's input thread, which reads presses. The program needs to ask for real-time priority on both of them and log whether it was granted. Today there is no way from outside the MIDI service to run something on those two threads. It should be possible from any thread, and each thread should be reached exactly once, even while it sleeps waiting for work.

Scheduling priority applies to the thread that makes the call, so the request has to run on the thread itself. The MIDI service owns a queue (midiQueue_) that accepts submitted jobs, and the JACK backend has a worker thread that reads input. Neither exposes a way to hand it a piece of code. The worker also sleeps between looks, for as long as its idleLook option says. On the service I'll add a call that submits a job to the queue and asks the backend to run it on its input thread, passing each one its log name, "[MIDI] queue" or "[MIDI] input thread".

On the backend side, jobs go into a mutex-guarded list together with a pending flag, and then I post workerWake so a sleeping worker picks the job up promptly rather than after its idle look. The call returns false when there is no worker (no server, and waitForServer off) or when the job is empty. That tells the caller nothing will run. The service ignores that result, because a backend without an input thread simply has nothing to raise. The queue job writes nothing, so it needs no settling of prepared answers. The worker loop still has to drain workerJobs_ when the flag is set.

The tests should pin down four things. Each job runs once on the thread that delivers destination handlers. Two rounds each wake a worker whose idleLook is an hour. Neither job runs on the caller's thread. A backend with no thread refuses the job. For the service, jobs on the input thread run in order, so once a follow-up job has run the earlier one has too. After draining the queue, both names should have appeared once each.